The hint window and the application-wide event filter are complete classes only inside the hints source file. No other part of the library can create, delete or reuse them, so the application's setup and teardown are tied to that one file. They should be available to other library internals, so the application's lifecycle code can sit with the rest of the form and application code.

Today the hints source defines TApplication::HintWindow, a tooltip-styled QLabel, and TApplication::EventFilter as full classes local to that file. Anything that constructs an EventFilter or deletes hintWindow_ and filter_ needs the complete types, so TApplication's constructor and destructor probably have to stay in that file. I want the declarations in a private header that the hints file and the forms file both include. The hints file then keeps only out-of-line definitions of the HintWindow constructor and EventFilter::eventFilter. The header must declare the override and the filter's state: app_, lastMove_ and the right-release tracking fields.

With the types visible, I place the TApplication constructor next to FormFaces. It makes hintTimer_ and hideTimer_ single-shot, connects the hint timer to showHintNow and the hide timer to hiding hintWindow_ if one exists, and installs the filter on qApp. The destructor removes the filter only if qApp still exists, because the application object may already be gone at shutdown. It then deletes filter_ and hintWindow_, which may still be null. Tests should check that creating and destroying a TApplication installs and removes the filter cleanly, including after QApplication is destroyed. They should also check that hints still show after the delay and hide on the hide timer.